Hatchling generation from a clutch needs to build each hatchling's ID from the keeper's segments, the species' clutch prefix and a counter, using the configured delimiter. Nothing in the segments code does this yet. IDs must come out in a fixed, predictable shape so generated animals are named consistently.

The segments header today offers `delimiter(int choice)` and `join`, which joins segment texts with the delimiter of the file. It has nothing for building a hatchling ID. The delimiter file also needs a looser reading. A trimmed first line of "1", "2" or "3" still maps through `delimiter()`. Any other non-empty first line is taken as the delimiter itself. A missing file or an empty first line means no delimiter. I add `generationDelimiter` for this instead of reusing `delimiterChoice`, because the numeric-choice path would probably lose a custom delimiter.

`paddedCounter` pads to at least three digits through `Codes::pad`. `composeId` orders the parts as S1, prefix, S2 to S4, then the counter. The awkward case is an empty S1. With one or two segments it is dropped together with its delimiter. With three or four it stays, so the ID starts with the delimiter. Tests should cover both branches of that rule, as well as "7" becoming "007", a custom delimiter, and a missing or empty delimiter file.